Loading a large measurement is slow because the first touch of fresh memory for the big record arrays costs a page fault per 4 KB, which takes longer than decoding. Large record arrays should start on huge-page boundaries and get huge pages from their first touch.

Today Reserve grows the vehicle arrays and then calls AdviseHugePages on them. That call only advises the whole huge pages inside the block. Heap memory from operator new is not aligned to huge pages, so the partial pages at both ends stay small. The advice also sits in the loader, away from where the memory is made. I would rather declare an allocation pair in this header, with the huge-page size beside it, so the record arrays can take their storage from one place.

Large blocks would be mapped with a huge page of slack, trimmed to a huge-page boundary and advised before anything touches them. Small blocks stay on operator new, and zero bytes is handled. Freeing needs the same byte count, so the caller must keep it. The record array type probably needs to switch over; that still needs a look. Tests should pin down that the maximum-size arrays start on a huge-page boundary, that the last element is usable, and that growing keeps the contents.